Loading, building and saving large INI documents is slower than it should be. Reading the text goes through a regular expression to find line ends. Every section appended, whether new or copied from another document, makes the next lookup re-index the whole file, so adding many sections costs time that grows with the square of their number. Saving converts each line on its own. The output must stay byte-for-byte the same, with damaged lines keeping their original bytes. Callers also want a cheap way to ask whether a section exists.

Today `fromBytes` decodes the body and, when nothing is undecodable, splits the text with a static `QRegularExpression` matching CR LF, CR or LF, then drops a trailing empty element. The byte path already has a hand-written `splitLines` loop with the same rules: CR LF, LF and CR alone each end a line, and a final line without an ending still counts. I want the text path to use that loop too. Making it a template over the container and character type keeps one definition of what a line end is. I checked the edge cases against the regex version. Empty text gives no lines either way. "a\n\n" gives "a" and one empty line either way, because the regex path drops only the last empty piece and the loop never emits a piece after a final ending. So the lines come out the same.

The index is the bigger cost. `ensureIndex` clears `m_sections` and `m_sectionByName` and scans every line whenever the stored data pointer or size no longer matches `lines`. `appendSection` and `appendSectionCopy` append line by line, so the index is always stale afterwards and the next lookup rescans everything. I will split the staleness check into its own predicate and the scan into a routine that starts at a given line. Then a single append helper can note whether the index was current, append the whole batch, and scan only the new lines. If the index was already stale, it just appends and leaves the full rebuild to the next lookup. The scan ends by calling `indexSynced`, so the recorded pointer and size follow any reallocation from `lines +=`. I don't want to patch the index after each line. Building the batch first and appending once keeps it to one scan and one sync.

The partial scan starts with an empty current section name. That is fine for both callers, because each batch begins with a section header. A batch that started with key lines would probably attach those keys wrongly, so that path needs a look before the helper gets any other caller. Duplicate names should still resolve to the first section. The scan checks the folded name before inserting, so a section appended under an existing name should not replace the earlier entry.

`appendSectionCopy` pads `m_raw` up to the index a damaged line will land on. Since `lines` no longer grows inside the loop, that index is now the start position plus the batch size so far. That lines up with where `from.lines[i]` will end up after the batch is appended. The new section-existence query is a thin wrapper over `sectionIndex` and gets the incremental index for free.

For `toBytes`, encoding each line alone costs one conversion per line. The code page has no state across characters, and line ends encode the same way, so encoding a run of undamaged lines together with their CR LF endings gives the same bytes. I will collect lines into a run, flush it whenever a damaged line whose text is unchanged must be written from its raw bytes, and flush once at the end. The UTF-8 mark handling stays as it is.

Tests should cover several things. Mixed line endings, a missing final line end and empty input should split the same as before. A lookup right after appending sections, with and without a prior lookup, should find them and keep first-wins behaviour for duplicate names. A copied section with damaged lines should keep its raw bytes at the right positions. `toBytes` output should stay byte-identical for documents that mix damaged and clean lines, in both encodings.